When an OnExit handler on a string or number edit throws, for example a division by zero during recalculation, the field stays in its editing form: left-aligned, raw text, and still reporting that it is editing. It only recovers when it is next left. The display form should return whenever focus leaves, even if the handler fails. Separately, showing a new value in a right-aligned or centred result field repaints more than needed. That makes repeated recalculation slower than it should be.

Right now FocusLeft calls TCustomEdit::FocusLeft and then clears FEditing and calls update(), guarded by a QPointer in case the widget is deleted. If the OnExit handler throws, the exception propagates past those lines, so FEditing stays true. I'll move the reset into a scope guard that runs on both normal return and unwind. It still checks the QPointer, because the handler may delete the edit. The test should tab into a cash-flow field, type 12, make OnExit throw EZeroDivide, and tab out. It then checks that the error reaches the application handler, that Value is 12, that the text shows "$12.00", and that Editing() is false.

For paint cost, the display form (not editing, not left-justified) paints the whole widget, so the parent needn't paint underneath first. I'll set Qt::WA_OpaquePaintEvent only in that state. The rule goes into one helper that SetAlignment, FocusEntered and the focus-leaving path all call, so the attribute can't drift from FEditing or FAlignment. The helper also calls update(). Opaque means paintEvent must really cover every pixel, including corners the line-edit frame leaves transparent. So in that path I'll first fill rect() with the parent's background-role colour, when there is a parent. The left-justified and editing paths keep the default attribute, because QLineEdit's own painting doesn't promise full coverage. The benchmark should time compute-only and compute-plus-paint separately so the gain is measurable.